Reading routines has two parallel public entry points that do the same work. ReadMotionPartRoutine, ReadShadowEtcRoutine and ReadCutinScrollRoutine read from the ROM. A separately specialised ReadRoutineFile template reads from a unit folder file and differs only in how its errors are worded. The reader for ROM units and the folder reader pass these around differently, and tests must know which one they are calling. I want one reader per routine kind that the caller tells whether the bytes come from the ROM or from a file, with ROM as the default.

Right now each routine kind has a private reader in an anonymous namespace that takes a DataSource. A ROM wrapper calls it with DataSource::Rom, and an explicit specialisation of ReadRoutineFile calls it with DataSource::File. ReadUnitFromRom already passes the private readMotionPartAt straight into readRoutines. The folder reader goes through ReadRoutineFile<Routine> instead. So the same function has three names, and the template exists only to pick the wording of the errors.

I'll make the three public functions the readers themselves. Each takes a trailing rom::DataSource that defaults to Rom, so existing ROM callers keep compiling unchanged. The wrappers, the anonymous namespace and the template all go. I could keep ReadRoutineFile as a thin layer over the new signature, but that would leave two spellings of one operation. Making the source an argument is more honest, since it only affects messages.

The folder-side readRoutines then can't dispatch on the Routine type any more. It gets a ReadRoutine callable and calls it with DataSource::File, the same way the ROM-side readRoutines takes ReadMotionPartRoutine. Its call sites need to pass the matching reader, and I still need to check that each one does. Passing an overloaded-free function name as a template argument works because each name has a single overload. The default argument doesn't carry through a function pointer, though, so every call through the callable must pass the source explicitly. The round-trip tests change the same way: the ROM test passes Rom and the folder-file test passes File. Both should still pin down that serialize, read and serialize again yields identical block and pointer, and that pointer 0 gives a routine that is not present.